The set check always keeps every duid it meets, per item kind, so it can report duplicates. That costs memory that grows with the number of items. Callers such as the set diff gate only need completeness and find duplicates themselves. They should be able to switch that search off.

Today startItem reports a missing duid. Otherwise it inserts the duid into duidsByKind for the item's kind and compares the set's size before and after to detect a repeat. That map lives for the whole run, so memory scales with the item count. The header documents roughly 100 MB for a million items. The set diff's prepare() runs the check only as a gate and builds its own index that finds duplicates anyway, so the duid memory there is pure waste. I add a findsDuplicates flag to Private, defaulting to true so existing callers keep their behaviour. Only the duplicate branch is guarded, so MissingDuid is still reported when the flag is off. The getter and setter sit next to setProblemLimit.

The flag should be set before the first page. Toggling it mid-run would give partial results, and the docs should say so. I also document the cost and the option in the class comment. The set diff's check should switch the search off, and its memory note needs updating. A test on damaged sets should pin down that, with the search off, the problems found equal the full list minus the DuplicateDuid entries, and isComplete() is unchanged.